The launcher window never shows the news from its remote configuration. A comment in the branding code says news is handled elsewhere, but nothing renders it. Players should see the configured news stories as cards in the window. They should also be able to open a story to read it. News must still appear when the configured accent colour is invalid.

Right now `_apply_remote_branding` picks an accent, falls back to `ui::GOLD`, and returns early when `QColor::isValidColorName` rejects the colour. Otherwise it restyles the play and register buttons, the progress bar chunk and the name label. It ends with a comment claiming the news is rendered by other code, but no such code runs. If I simply appended news rendering at the bottom, a bad accent colour would return early and drop the news with it.

So I move the styling into a private `_apply_accent` and call it only when the colour is valid. An invalid colour still leaves every accent as it was, and news rendering then runs unconditionally. I look up `"news"` in the config and pass it to `_render_news`, or pass an empty `documents::Json` when the key is missing. `_render_news` is meant to treat anything that is not a list as empty. The cards and the reader need their widgets created once, so `_build` calls `_build_news` at its end. The header gains the news members and the new declarations. Tests should check three things: news shows with an invalid accent, an absent key shows the empty state, and pictures are fetched once and cached.